The header's declarations are wrapped at a narrower width than the rest of the project now uses. The HtmlStyle colour fields and the WriteHtml declaration should be laid out the way the formatter, set to the wider column limit, expects, so formatting checks stop flagging the file.

Today this header wraps two things early. The HtmlStyle member list breaks after link, so visitedLink sits on a second line. The WriteHtml declaration breaks before its HtmlStyle parameter. Elsewhere the project is being reflowed to a wider limit. The WriteHtml definition, the DirEntry and AppSettings comments, SearchThread's signatures, the console tool's include order and its one-line Say all follow that wider layout. Left alone, this header would be the one file still out of step. I reflow HtmlStyle so visitedLink moves onto the first line and activeLink with its 0x00BBGGRR comment goes to the second. The WriteHtml declaration gets the same parameter breaks as its definition.

The change is whitespace only. Field order, default colour values, hyperlinks and tableBorders, the parameter order and the comments stay exactly as they are, so nothing that builds against the header changes. I reflow by hand to match what the formatter produces, not to any layout I like better. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check over the tree should report this file clean.